The bounds that keep the program from over-committing on untrusted input live in different places today. The JPEG decoder keeps its pixel cap, codec memory cap, scan-count cap and scan-data share in its own headers. The album page writer hard-codes its page-size and template-scan bounds. That makes it hard to see, review or tune the program's limits as a whole. I want every such bound to sit in one shared, documented place. Each part of the program should read the same values from there, and its messages and comments should name them consistently.

Right now the JPEG decoding file gets its numbers in two ways. checkPixelLimit compares width times height against kMaxPixels. checkScanData refuses a first scan whose available bytes, times 8, times kLeastScanDataShare, fall short of leastScanBits. kLeastScanDataShare, kMaxCodecMemory and kMaxScans sit in the codec header. The album options set maxPageBytes to 1 << 30 and scanFactor to 16 inline. Limits scattered like this are easy to miss when someone asks what the program will refuse.

I am moving them into one aggregate, kLimits, in core/limits.h, and this file includes it. It reads kLimits.pixels and kLimits.leastScanDataShare in place of the old names. The comparisons stay exactly as they are, only the source of the value changes: a strict greater-than for pixels, and a strict less-than of the scaled bytes against leastBits. The error text still prints the limit and the "1/n" share, so it now takes them from the same field it compares against. A single struct reads better than a pile of loose constants in a new header, and call sites say what kind of bound each value is.

The codec header loses its three constants, and its comment now points to kLimits.codecMemoryBytes, kLimits.progressiveScans and kLimits.leastScanDataShare. The decode header's comments need the same renaming. The album options take their defaults from kLimits.pageBytes and kLimits.templateReadingsPerPhoto. Wherever the codec applies the memory and scan caps probably also needs switching, and I still need to look for other users of kMaxPixels. Tests should pin down that the values and boundaries stay the same. A raster exactly at the pixel limit passes and one more pixel throws. Scan data just under the share is refused and data at it is accepted. Both messages still show the limit's number.